`features` gives up on many real monitors' capabilities strings and answers `no_capabilities`. It does so when a string lacks the outer parentheses, starts with a space, or carries extra wrapping pairs. Other quirks lose or garble data: a model written without parentheses, segments for other VCP pages, codes listed twice, and value lists that hold multi-digit numbers such as colour temperatures. Decoding should be forgiving in the way these monitors need. It should read whatever text arrives, keep each feature once with its values merged, and skip tokens that are not bytes. Users need this so they get usable feature lists from the displays they actually own.

Today the reader only accepts a text that starts with '('. The capabilities reading stops as soon as the text does not start that way and prints nothing, so `vcp(10)` or ` (vcp(10))` gives `{"error":"no_capabilities"}`. Inside the parser each code read at depth zero of a vcp list is appended as a new entry, so a repeated code makes a duplicate feature. Every pair of hex digits inside a value list becomes a value byte, so `5000` becomes two bogus bytes.

The cause is that the parser trusts a grammar that real monitors do not follow. I want it to tolerate the deviations instead of rejecting them. The reading then keeps whatever text came, stopping on a NUL, on balanced parentheses in a text that does start with '(', or at the fragment limit. The decoder finds segments at any depth, after spaces and junk. Only `()` and real garbage keep giving kNone. I considered normalising the string first, by stripping or adding outer parentheses, but that cannot handle `((…))mccs_ver(2.2)))` or a segment sitting after an inner wrapper. Reading segment names wherever they appear covers all of those shapes at once.

The edge cases I want pinned down come next. First, a model written as `model LCDPA328` or run into the next name as `modelVG278Hcmds` counts, and names match case-insensitively. A bare run like `34uc88` with no word "model" before it is no model, and the word "model" directly before a known segment is not a model either. Second, `vcp_p02`, `vcp_p10`, `vcpname`, `vcpx`, `mccs_version` and vendor segments only begin like known names, so they must not feed the vcp list or the version. Third, a code listed again keeps its first place and gathers the later values, each value once. That means the value pool has to stay grouped by code in code order, so a value for an earlier code moves the later codes' values up. Fourth, a value list written apart counts only tokens of at most two hex digits. In `EA(FE00 01 FC02)` only 01 survives, while `14(0105)`, written as one run, is still bytes 01 and 05. A nested list such as `DC (00 (00 10) 01)` keeps only its outer bytes. Last, a NUL ends the text.

Spaced values need a look ahead. I plan to check, at the opening parenthesis, whether white space separates two words before the matching ')'. A nested group at deeper depth counts toward that check too.

Merging duplicates breaks an existing test. `MakesTheSameTrafficAsCapabilities` builds its vcp list from 200 '1' characters, which is one code repeated over and over and would now merge into a single feature. I will build 100 distinct two-digit hex codes with spaces between them, so the comparison of traffic between `capabilities` and `features` still exercises a long list. In `UnknownDisplayAndNoCapabilities`, `vcp(10)` and ` (vcp(10))` now decode, so only the empty string stays unusable there. The bare-text case moves into the decoding table.

Other expectations shift with this. The capabilities fault model must stop treating a missing leading '(' as the end and print the text regardless. Cache tests that planted `model(ONE)` as "not a capabilities string" are no longer about rejection. In their place I will test a string longer than a reading holds, and one that is cut off by the 64-fragment limit rather than ended by the monitor. The decoding table should assert the exact JSON for each quirk, including value order after a merge, so that later changes to the pool ordering get caught.